When the measurement window writes x1 and x2 for a target centre distance without a typed x1, the split often lands far from half. For module 1 with 15 and 25 teeth, the targets 22.272, 20.285 and 20.874 come out as 2 / 1, 0.1 / 0.2 and 0 / 1, where equal halves (1.5 / 1.5, 0.15 / 0.15, 0.5 / 0.5) also show the target. Also, an x1 taken from the balancing button is written with all its digits beside a short x2. The automatic split should give two equal halves with the same decimals. A balanced x1 should be rounded to x2's decimals. A typed x1 stays exactly as typed.

Today ShortestShifts takes a single bool for whether x1 is chosen. At each decimal count it rounds the sum first, tries neighbours of that rounded sum nearest the exact one, and then derives x1 as half the sum rounded and x2 as the remainder. Splitting after rounding is what pushes the halves apart: a sum with one fewer decimal leaves an odd remainder that all falls on one side. In the window, Refresh passes shift1Choice_.has_value(), so the x1 from Balance() is treated exactly like a typed one. It is written unshortened, for example 0.3432317…, while only x2 is shortened.

A bool cannot tell typed from balanced, so I want a three-way choice: Half, Chosen and Balanced. With Half, I round half the exact sum at the current decimals and vary that one value, writing it to both fields. With Balanced, x1 is the exact balanced shift1 rounded to the same decimals, and x2 is varied around the sum minus x1. Chosen keeps x1 exact and varies x2, as before. The candidates are still ordered by how close their total is to the exact sum, so the neighbour search that covers a root solve falling slightly short still works.

The window needs to remember where x1 came from. Shift1Edited clears that flag and Balance sets it. Refresh picks Half whenever there is no shift1Choice_, so a stale flag cannot matter then. The tests' calls move to the new argument. They should pin down that x1 and x2 match without a chosen x1, that the three targets give the equal halves above, and that the balanced x1 takes x2's decimals. Separately, after the span or pin choice is accepted, I also call commands_.NotifyChoices(), probably so whatever depends on those choices refreshes too.